The vyxmachine tool only reads and writes REGEDIT4 registry files. A .reg file saved by an NT-family regedit is UTF-16 with the header "Windows Registry Editor Version 5.00", and importing one fails at the header check. Import should accept that form as well. Export should be able to produce it on request, while REGEDIT4 stays the default, so registry files can move both ways between the machine and NT tools.

Today the reader accepts only a first line of exactly REGEDIT4. The export command takes at most one argument, the file or "-", and always writes REGEDIT4. In the 5.00 form the hex(1), hex(2) and hex(7) payloads are UTF-16LE, but the store keeps text in the code page. So the parser needs to know which header it saw and convert those payloads to the code page, failing when the text has no form there. The writer has to do the reverse, re-encoding text values before they are written as hex, and it has to stop the export when a text cannot be carried, just as it already does for unwritable names. The library layer takes an optional `unicode` argument, so `ExportReg` gains one too. On the command line I add `--unicode`, because REGEDIT4 stays the default.

The command-line parsing must stay strict. I take `--unicode` only as the first argument after "export". Anything left over that still begins with "--" is rejected rather than treated as a file name, and more than one remaining argument still falls through to the usage message. The usage text names both import forms and the new option. Tests should cover these cases: a UTF-16 file with a byte-order mark imports correctly; a hex(2) payload round-trips through both forms; text that does not fit the code page fails with a message naming the file and line; `export --unicode -` writes to standard output; and `export --bogus` is refused.